The interpolated Sun and Moon positions (and, likewise, precession and nutation) depend on which epochs were asked for earlier, because their tables take their grid from the first call. Two runs that query the same epoch can therefore differ in the last digits, and orbits integrated only to check or start an arc quietly change later results. The interpolation is also loose: up to 50 m for the Sun at half-hour steps. A position should depend only on its epoch and step, identical bit for bit whatever came before, and stay within a few metres of the series at every step callers use.

Today SUNPOS and MOONPOS fill small tables of three points whose grid is placed by the calls that came first. The existing test shows this. After a reset, asking for 50000.0 and then 49999.5 at a 24 h step gives a table at 49999.0, 50000.0 and 50001.0: the next grid point at or below, counted from the origin the first call set. A later epoch such as 50000 + 1/24 can also be interpolated from a table that is already filled, with no refill. So the value returned for one epoch depends on the history of queries. The precession and nutation caches behave the same way, with the precession grid starting at the first call's epoch.

That history dependence is why ModelCacheGuard exists in the start-up code next to rdldyx. It snapshots sunMoonState, precnutState, the shadow-search state and arcTableState, then restores them afterwards, so that trial orbits leave no trace on the run. It is a patch over the symptom. Any other caller that queries the models first still shifts the results, and copying whole cache states around is fragile. I would rather remove the cause. Every grid should be anchored at MJD 0, so that the points used for an epoch are a function of that epoch and the step alone. Once that holds, the guard has nothing left to protect, and I can delete it along with its includes of arctables, precnut, shadow and sunmoon.

Anchoring to MJD 0 with the caller's raw step would give coarse interpolation for 24 h or 6 h steps. For the Sun I take any longer step as 1 h, its longest grid. For nutation I take 6 h or 2 h as 1 h as well, and use the grid point nearest the epoch with its neighbours for a quadratic. Different steps then often land on the same points. For example, NUTAMT at 6 h for 51544.28 and at 2 h for 51544.31 should reuse the same matrices without refilling. One cost is more fills: an epoch on a grid point now starts its own table, so the fill count in the first Sun test rises from 3 to 6. The earlier-epoch test now expects the table to start at 49999.5 itself, with the next points 1/24 and 2/24 of a day later. Those points are computed in floating point, so the checks need a tolerance of 1e-9 rather than exact equality. The precession check against T0 − 1 h loosens to 1e-9 for the same reason.

Edge cases to keep in mind are epochs exactly on a grid point, which should return the series' value, and epochs before the former origin, which now lie on the same global grid as any other epoch. I also have to check that the step mapping never puts a force epoch or a shadow crossing at a different place depending on the step.

The tests should pin down two properties. The first is accuracy: for steps of 24, 6, 2, 1 and 0.5 h, over 2000 epochs, both Sun and Moon must stay within 5 m of SUNJ20 and MONJ20, tighter than the old 50 m and 10 m bounds. For nutation, the quadratic should stay within 1e-6" of the series on every grid, where a straight line between hourly points would be off by about 1e-5". The second is independence: evaluating a set of epochs at several steps, then resetting, making unrelated calls and evaluating again must give identical vectors. That test needs vector in the precession/nutation test file too.

End to end, the low-dynamics runs should also give the same results regardless of earlier model queries. One orbit needs its expectation revisited. The a = 6628 km self-fit's iterations do not settle, and RESIDU moves by millimetres between iterations, so its bound goes to 1.5 cm while the others keep 2 mm.